The inode headers describe their errors inconsistently. Many comments give raw errno numbers such as "22 (EINVAL, logged)", but those numbers are platform values and the code returns the symbolic constants. The project's own error codes are also spread across several headers: the quota codes sit in the inode header and the inode-allocation codes in the table header. That makes the negative range hard to see as a whole and invites collisions. Comments should name errors only by their symbolic names, and the project's codes should be defined in one shared place with their values unchanged.

Right now the inode header defines four quota codes, QNST_QUOTA_FSCURRENT through QNST_QUOTA_STTOTAL, as -30000 to -30003, one for each limited counter. The table header defines QNST_ENOINODE and QNST_EINODEBUSY as -30006 and -30007. Two headers each own a slice of one negative range, and no single place shows which values are taken. Anyone adding a code has to search the whole tree to avoid reusing a number. I want all of these definitions in one common header that every user already includes. The inode header includes qnst_defs.h and qnst_itab.h, so qnst_defs.h is probably the natural home. The definitions then leave this header, the table header and their neighbours.

I am not renumbering. Callers compare against these values and may persist or log them, so -30000 to -30003 and -30006 to -30007 keep their exact values and names. The inode header's comment on the chained usage update still names QNST_QUOTA_FSCURRENT .. QNST_QUOTA_STTOTAL, so those names must still resolve for anything that includes only this header. I need to confirm that the include chain reaches the new location. I also want to check what uses -30004 and -30005, and whether the range sits clear of Berkeley DB's own negative codes.

The second problem is the documentation. Comments like "Returns 0; 22 (EINVAL, logged)", "2 (ENOENT)", "28 (ENOSPC, logged)" and "12 (ENOMEM, …)" tie the text to one platform's errno table. The code returns EINVAL and friends symbolically, so the numbers add nothing and can be wrong elsewhere. I will rewrite each one to the symbolic form, such as "EINVAL (logged)", and keep the "logged" or "not logged" notes. Those notes are part of the contract. The qnst_inode_close comment also says calls "return 22" in misc mode after closing, and that becomes EINVAL too. The same sweep applies to the table header and the cache-store header. While I am in the cache-store header, it also declares internal helpers such as qnst_csis_histopen and qnst_csis_capacity, which are not part of the API. Those declarations belong in a private header, and the exact one still needs to be chosen.

I considered leaving the defines where they are and only fixing the comments. That fixes the platform issue but leaves the scattered numbering, which is what makes the range easy to break. I also considered a single enum. That would change the type callers see and might upset code that stores these values in an int alongside Berkeley DB codes, so plain defines in one place fit better.

The inode tests use EXPECT_EQ with the actual value first in places. I will switch them to expected-first, as in EXPECT_EQ(0, qnst_inode_open(...)) and EXPECT_EQ(nullptr, n->own_db), so that failure messages read the same way across the suite. This only changes how failures are reported, not what the tests check.

The tests should pin down two things. First, the relocated constants keep their values: for example, a quota refusal from the chained usage update still equals QNST_QUOTA_FSCURRENT, and a pick on a number less than 1024 beyond the sequence still yields QNST_ENOINODE. Second, a translation unit that includes only the inode header still compiles against those names. The existing EINVAL cases, such as opening with a table index outside the set, should keep asserting EINVAL symbolically rather than 22.